Today there is no quick way to see which sales are paid but not yet sent, which are the parcels that need packing each day. The trade list offers Verkauf, Einkauf, Alle, Abgeschlossen and Überfällig, but none of them shows exactly this set. The command line has the same gap for --list and --export-csv. I want a "versandbereit" choice in both places: paid sales that are not yet sent and not closed, leaving out those under an open return. It should also be usable when printing shipping labels from the command line.

The command-line entry point matches --filter names in parseFilter. It knows verkauf, kauf/einkauf, abgeschlossen and ueberfaellig/überfällig (alle is presumably handled elsewhere in the function) and returns nullopt for anything else. unknownFilter then prints the accepted names and returns 2. The --filter option help names --list and --export-csv. The underlying ListFilter enum ends at Ueberfaellig = 4, and listFilterWhere builds the SQL for each value. So a new selection means a new enum value, Versandbereit = 5, and its where clause. The clause is: not closed, Kunde = 1, Bezahlt <> 0, Versendet = 0, and no Rueckgaben row with an empty Erledigt, because a sale that was taken back should not be shipped.

In this file I add "versandbereit" to parseFilter and to the list of names in unknownFilter's message, and I extend the option help to describe the new value. The filter is also meant for labels, so I wire in the shipping command group. That means including ShippingCommands.h, calling addShippingOptions beside the mail and return option groups, and dispatching shippingOptions(parser) after returnOptions and before import. The other groups take windowParts(), but shippingOptions only needs the parser. I name --labels in the help text on the assumption that the shipping group defines it. I still need to check that the shipping commands read the same filter value through parseFilter, so the one option serves all three commands.

In the GUI, kFilters goes from 5 to 6 and gets a "Versandbereit" caption with its own tooltip. The buttons are indexed by the enum's integer value, so the new value must be 5 and come right after Ueberfaellig. Otherwise a button would select the wrong filter. I should also check that every switch over ListFilter now handles the new value, for example any sort order or summary code that treats Ueberfaellig specially.

Edge cases: a purchase that is paid and not sent must stay out, which the Kunde = 1 check covers. A sale with a finished return (Erledigt not empty) shows up again; a sale with an open return does not. Tests should cover these: parseFilter accepts "versandbereit" and rejects unknown names with exit code 2 and the updated message, and listFilterWhere for Versandbereit picks a paid, unsent, open sale but skips sent, unpaid, closed, purchased and open-return cases.